Two threads in one process that both save a file through the shared atomic-replace helper can break each other. The clean-up of leftover temporaries after one write can delete the other write's temporary before it is renamed, so that save fails. Sessions holding tokens also need to be written through this helper, and those files must be readable only by their owner.

Today `replace_file` takes only a target and bytes. On POSIX it creates its temporary with mode 0666. After a write it clears temporaries that killed writers left behind. A temporary is named with the process id and a counter, so another thread's write in progress has this process's id in its name. The clean-up has no way to tell that name apart from a dead writer's leftover, so it deletes it. I want names carrying our own pid left alone, and the test should pin that down. It creates a `.settings.json.tmp-<getpid()>-900` file and checks that it survives a replace. The existing expectations stay: the `-41-` leftovers go, while another file's temporary and the bare `.tmp-` name stay.

For tokens, the session store has its own `write_private_file`. I would rather give `replace_file` a `FileAccess` argument than keep two writers. On POSIX, OwnerOnly opens the temporary with 0600, so the file never exists with wider bits. On Windows the argument is accepted and ignored, because the profile's inherited ACL already limits the data folder to the user. The session store then calls `replace_file` with OwnerOnly and also clears temporaries named without the leading dot, since those may still hold tokens. A test checks that `journal.json` ends up with exactly owner read and write. A session test runs two writers 500 times each and expects no failures, one file, and 0600.